The index records now hold their text as string views into the index data rather than owned strings. The JSON writing helpers still take owned strings and vectors of owned strings, so they no longer fit the record fields. They should accept views and write the same JSON as before.

The helpers optional_text, texts and archive_fields take const std::optional<std::string>&, const std::vector<std::string>& and const std::string&. The tests in other files show that fields such as serves, formats, format, file and sha256 are now views, or idx::Text in one place. With those fields, an optional of a view cannot bind to a reference to an optional of a string, and a vector of views cannot bind to a vector of strings. A plain view would only turn into a std::string through an explicit constructor. Copying every field into a temporary string just to hand it to the writer would defeat the point of the views. So the parameters should take std::string_view, an optional of views and a vector of views, and the loop should go over views by value.

The writer's string call probably already takes a string_view, since other callers pass literals, but I should check that. I also need to check that no remaining caller still passes owned vectors. Those callers would now fail to compile, because a std::vector<std::string> does not convert to a vector of views. The tests should pin down that the JSON output stays the same byte for byte. That covers an empty list being left out, a missing optional being left out, and file, size and sha256 keeping their order.